The car settings panel lives among the shell UI but belongs with the device configuration editors. It reaches straight into the report's odometer grid to refresh it after a car save. The panel should sit with the other device editors and should not depend on shell report widgets. Saving a car must still update the odometer grid.

Right now CarSettingsPanel takes an OdometerGrid& in its constructor and holds it. saveCar calls odometerGrid_.writeOdometerGridRows(state_.cars) directly, then backToRest. That couples a device editor to a shell report widget, and it is the one thing stopping me from moving the panel, MileTrackingPanel and ConfigurationEditorPanels under device/ui, and TimeZoneList under common/ui. The panel already emits carSaved, so I can drop the grid reference and have MainWindow::buildSettingsEditors connect carSaved to a lambda that writes state_->cars into odometerGrid_. I am not passing a callback into the panel, because that would keep the dependency in a different form. I will also update the carSaved comment so it says the grid takes the new list first and the device profile is written after.

Order matters here. The grid connection is made right after construction. It is probably made before any handler that writes the profile, so the grid still refreshes first. I want to confirm that. Every include of the moved headers has to change, and so does every test that builds a panel. The tests should wire the same connection the way the main window does, and they should check that a saved car shows up in the grid.